The test helper that starts a virtual X display always gives it a 1280x1024x24 screen. End-to-end tests need to run the program on screens of other sizes, for example to check layout and window placement. The caller should be able to choose the screen's width, height and depth.

Today startVirtualDisplay finds Xvfb and runs it with -displayfd 1 and -nolisten tcp. It also passes -noreset. The screen 0 geometry is fixed at 1280x1024x24. Callers such as the e2e XSession therefore cannot ask for a smaller or larger screen. I need that for end-to-end runs, where a fixture could pass a screen size down through the session. I'll add a screen parameter and pass it straight through as the argument after "-screen 0". I'm keeping it as the Xvfb-style "WxHxD" string rather than separate width, height and depth integers. The helper only forwards arguments, so a string keeps it thin and matches what Xvfb expects.

The current default must live somewhere. XSession's constructor will default it to 1280x1024x24, so existing callers behave as before. I still need to check for other callers of startVirtualDisplay and its header declaration. I won't validate the string here, because a malformed one just makes Xvfb fail. I expect that to show up as the empty display and reason the existing path already reports, but I should confirm it. A test should start a session at a non-default size and check that the display comes up at that size.